A progressive JPEG can be refused today only for having too many scans. A small file that claims a huge picture can still make each scan walk every block of that picture over a few bytes of data. Both JPEG decoders should also refuse that kind of file and log why.

Right now both decoders count scans. When the count is over the limit, libjpeg's error exit is taken and the refusal is logged with one fixed reason from detail::jpegScanRefusal(). Here that happens in the setjmp branch of decodeRows, and in the incremental decoder it happens in failFromLibjpeg. The work a scan does is the blocks it walks, and that depends on the picture's size, not on how many scans there are. I want a second limit on the blocks walked across all scans: 16 passes over the whole picture, with at least 2^20 blocks allowed for small pictures. Sane progressions walk about 5 to 6 passes, so they stay inside it.

With two limits, one fixed message can no longer say which limit was hit. I'll have the scans tracker give the reason itself through a refusal() method, since it is the one that knows what was exceeded. Both decoders will log "Image refused: " followed by that reason, so they keep the same rule. I also need to reword the comments to say "limits". The tests should build small files that claim large sizes. They should check that going past either limit is refused with "Image refused" logged, and that full valid progressions still decode.